Several entity natives do not behave the way scripts expect where the selected actor and the scene's speech state come in. When isActorTalking is called with no argument, it scans every entity's talking flag. It should ask the scene whether anyone is talking. When sayLine is given only texts and no actor, it does nothing, though those lines should be spoken by the selected actor. Scripts also have no way to ask whether an actor (by default the selected one) is in the current room or in a given room. They also have no native to change the selected actor, and isActorInRoom and setSelectedActor are needed for that.

Today isActorTalking with no argument loops over entitiesById and returns 1 as soon as any entity has a nonzero talking flag. That duplicates knowledge the scene already owns. GameScene has an isTalking query, and passing nullptr should mean "anyone", so I'll route the no-argument case through gameScene() and guard against a null scene by answering 0. This means the file now needs the GameScene header. The existing test that printed isActorTalking() alongside isActorTalking(ada) has to lose the bare call. Its answer now depends on scene state that the entity fixture probably doesn't set up.

In sayLineNative, a first argument that isn't an entity currently makes readEntity fail quietly, and the function returns 0. I want that case to fall back to the scene's selectedActor and to treat the first argument as a text. So the starting index passed to sayTexts becomes 0 instead of 1. A null first argument must keep its existing meaning, which is to stop everything. That check runs before readEntity, so it is unaffected. If there is no scene or no selected actor, the speaker stays null and we still return 0. The room-on-screen check still applies to the fallback speaker.

isActorInRoom takes zero, one or two arguments. With none, it uses the selected actor. Otherwise it reads the entity from the first slot and errors out (returns -1) if that fails. The room defaults to currentRoom(). With two arguments it comes from readRoom on the last slot, which is where the "Room not found on stack." error comes from. The result is 1 only when the actor, the room and actor->room all match. setSelectedActor accepts null to clear the selection, and otherwise requires a valid entity.

Registration must add the two new natives, which takes the count the test expects from 58 to 60. Tests should pin down three things. First, isActorInRoom(ada) against the current room, a named matching room and a non-matching room, giving "010". Second, the error for a non-room second argument. Third, sayLine still queuing texts for an explicit actor.